Saving a document can write a file that Quillory then refuses to open, for example one past a size or content bound. Every save should be a file that can be opened again. If a save could not be reopened, the user should be told why, and the file on disk should be left untouched.

Today WriteDocumentFile turns line feeds into CR LF and hands the bytes straight to WriteFileSafely. Nothing checks them against the bounds the reader enforces on open. Those bounds now cover byte size, depth, entries, solutions, grid side, word, clue and title length, and probably the size of the shown page. So an edited puzzle can be saved past a bound, and the user only learns this on the next open. I run exactly the bytes I'm about to write through DocumentReader::Parse. That way the check and the open use one rule set rather than a duplicated list of limits. On failure I return a message built from reader.Failure() and never call WriteFileSafely, so the old file stays as it was.

To let tests and callers produce the same bytes, I make the CR LF conversion public as DocumentFileText instead of the anonymous WithCrLf, and I update the header comments. The reader comment says Parse builds the page without a window, and engine errors from building it (too many letters) pass through. So WriteDocumentFile can probably throw, and the save callers still need a look. A test should save a puzzle just past a bound and check two things: the error names the bound, and the existing file's bytes are unchanged.